The ribbon accessibility test puts the assertion under an if-statement without braces. In test code, an assertion macro under an unbraced if is fragile and unclear. Wrap the body in braces so the condition plainly governs the expectation, in line with the other test files. Behaviour stays the same.

The test EveryControlOfTheRibbonHasAnAccessibleName loops over every child widget of frame.Ribbon(). For buttons, combo boxes and sliders it expects a non-empty accessibleName, and streams the class name and object name into the failure message. That body sits under an if with no braces. EXPECT_FALSE expands to a macro, and a bare if with streamed output is easy to misread. It is also what brace-requiring lint rules flag. The ribbon tests are getting the same treatment for the same pattern, so this file should match them.

I only add braces around the existing EXPECT_FALSE line. The condition, the message and the loop stay as they are. There is no new behaviour to test. The test should still pass or fail exactly as before, so running the suite once is enough to confirm that nothing changed.